The benchmark's "full scan in key order, shuffled load" row is not a like-for-like comparison. SQLite keeps the identifier as the rowid, so its scan reads the table in key order. Our file keeps records in load order and reaches them through an index on the identifier. I want an added row that scans a SQLite table shaped like our file, so the numbers mean something.

Separately, prepared files made for one record count are silently reused when the benchmark runs with another count. That skews every result, and it should not happen.

Today `SqlCreate` always issues one schema: `partner(id INTEGER PRIMARY KEY, name TEXT NOT NULL)`. `SqlBulk` fills it with a plain `INSERT INTO partner VALUES(?, ?)`. The scan section loops over shuffled and ascending loads. It compares our BULK.TWL or BULKASC.TWL against the matching SQLite file.

For the shuffled case, SQLite stores the shuffled inserts in its rowid b-tree, keyed by id, so the scan walks leaves in order. Our file holds the same rows in arrival order and follows an index to each one. The row therefore measures two different access patterns, and it flatters SQLite.

I don't want to change the existing row, because the rowid comparison is still worth seeing. Instead I'll add a third scan with a second schema: `rid INTEGER PRIMARY KEY` plus `id INTEGER NOT NULL UNIQUE`. The insert names only `(id, name)`, so `rid` gets numbered in load order, and the unique index on `id` plays the role of our key index. I'll pass the schema as a default argument to `SqlCreate`, and the indexed flag as a default argument to `SqlBulk`, so the existing calls stay as they are.

The new file, bench-ix.sqlite, is built in the same child as the others. It is built from the shuffled ids only, since the ascending case would give rid equal to id and add nothing. The scan loop becomes a list of `{shuffled, indexed}` pairs: shuffled without the index, shuffled with it, then ascending. The `scan-shuffled` filter then selects both shuffled rows. The label gains " (SQLite: UNIQUE index)" so the two shuffled rows are told apart.

The SQLite scan statement is shared between the pairs. I still need to check that its query, probably an `ORDER BY id`, actually goes through the autoindex on the indexed table and doesn't sort. As a cheap guard, the SQLite scan will exit with status 4 when the row count differs from `options.records`. That catches a wrong query or a short file.

The rebuild condition only checks that the files exist, so a run with a different `options.records` reuses files of the old size. That is also why the new indexed file needs an existence check of its own. I'll record the count in the name of an empty marker file, `records-<n>`, in the data directory. A missing marker forces the rebuild.

Before rebuilding, I'll delete every file whose name starts with "records-", so a stale marker can't survive. The new marker is written only after `RunInChild` returns. I should still look at what `RunInChild` does when the child fails. If it returns normally, the marker would be written over bad files, and I'd rather the marker follow success only.

The iteration over `options.dir` assumes the directory exists. It probably does, since the other paths already live there, but that's worth confirming.

To test, I'll run at one count and then at another, and confirm the files are rebuilt and the marker name follows the count. A rerun at the same count should skip the build. The three scan rows should appear, with both shuffled ones selectable by `scan-shuffled`, and the indexed SQLite scan should return exactly `options.records` rows without the exit.